The reminder counts and lists still use the data module's old numbered statements (41, 8 and 69). Nobody can tell from the call site what these numbers mean. The expiring-contract and rent-increase ones also ignore the date the caller passes in. As a result, the reminder panel cannot be checked against a fixed "today", and its counts could disagree with its lists. I want those reminders built from readable, date-aware queries. The contract-expiry and rent-increase lists should take the same date as the counts. Result ordering should be written the same way as in the rest of the data layer.

`CountReminders` already receives `today`, and it uses that date for the arrears and settlement counts. The expiring and rent-increase counts, though, come from `dm.GetStatement(41)` and `dm.GetStatement(8)`, which are never given a date. They probably pick up the current date some other way. `ContractExpiryList` and `RentIncreaseList` take no date at all, and `VacantRoomList` uses `GetStatement(69)`. So one reminder screen mixes an explicit date with an implicit one. A test that pins `today` cannot trust the expiry or rent-increase numbers, and the call sites say nothing about what they select.

The other modules are moving to named statement builders kept in one statements header. Contracts now use a tenancy contract statement keyed by room id, check-outs a check-out statement, and charge notices open-bill statements. I'll follow that here. I'll add the header include and call named builders for contract expiries and rent increases, passing `today` to both, and a vacant-rooms builder that needs no date. `ContractExpiryList` and `RentIncreaseList` gain a `const QDate &today` parameter. That changes their signatures, so every caller (probably the reminder UI and whatever wrapper feeds it) has to be found and updated to pass the same date it already gives `CountReminders`. Otherwise a count and its list could still be computed for different days.

`ContractExpiryList` wraps the expiring statement as a subquery and joins rooms and clients onto it. That only works if the builder returns its SQL and params separately. I keep forwarding `expiring.params` untouched, and the outer query adds no placeholders of its own, so binding order is unaffected. The same holds in `ArrearsList`, where the single `today` param is still the only bound value.

The hand-written "order by" tails go through `sql::orderBy`, with `sql::descending` where needed, as the other modules now do. This keeps ordering in the dialect layer instead of scattered string literals. I'm choosing this over keeping literals and only swapping statement numbers, because the rest of the data layer is converging on one form. I'll use multi-argument `arg` so the condition and the ordering are filled into `%1` and `%2` in one pass. Chained single `arg` calls would rescan text already substituted, which is fragile if a condition ever contains a percent sign. I also need to watch spacing: the ordering goes after a space following the where clause or join.

In `BuildSettlementReminder` the meter-reading query must stay ordered by `id` descending. The loop walks the rows in reverse, so the newest charge for a room and month is inserted last and wins in the hash. If the helper dropped or flipped that direction, older readings would silently override newer ones. The arrears list also still relies on column index 4 being `zjyxq` to compute the overdue-days column. The select list keeps that position, but it's worth a check.

Tests should fix a date and build a small dataset. For that date, the expiring and rent-increase counts should equal the lengths of the matching lists, and moving the date should move both together. The vacant count and the vacant list should also agree on the same fixtures. The expiry list should come back ordered by `cy`, and the arrears list by `zjyxq` with correct day counts. For two readings of the same room and month, the settlement reminder should use the one with the higher id.